When the desktop has no notification area, "To tray" hides the window and keeps it out of the taskbar. Nothing can then bring it back, because the tray icon is invisible and cannot be double-clicked. In that case the window should minimize into the taskbar so the user can find it again.

Today simge_MouseUp adds the tray icon, then always calls window_.hide() and hideFromTaskList(). On a desktop without a notification area, that leaves no way back to the window. The tray abstraction already has a way to report whether a notification area exists. So I am giving FormView a minimizeToTaskList() operation, with Form forwarding to it. The tray code checks available() and minimizes instead of hiding. The icon is still added, because a notification area may start later. The Qt view delegates minimizing to a helper, and restoring the window on show clears the taskbar state again.

This file is the headless test platform, so it has to implement the new minimizeToTaskList virtual. HeadlessView records a "minimizeToTaskList" call the same way it records hideFromTaskList. TrayImpl::available() returns the platform's trayAvailable_ flag, which defaults to true and can be set through setTrayAvailable. Tests should pin down several things. Without a tray, the window stays visible, gets exactly one minimizeToTaskList call and no hide, and keeps its icon. Once the tray becomes available, "To tray" hides the window again. Bringing the window back shows it in both cases.